When a grid reloads after its records change, for example after an edit or delete, the order the user picked by clicking a column header is lost. The rows come back in load order. The reloaded grid should keep that column sort, in the same direction, while the chosen and marked rows are still restored as they are today.

Today ReloadKeepingChoice remembers the chosen row's key and the marked rows, reloads, re-marks by key, refreshes and then calls SelectAgain. The header sort is only ever applied inside the header-click handler, which flips sort_->SortDirection and reorders the display list in place. Nothing records that the display list was sorted, so a reload rebuilds it unsorted. I can't simply replay the header click after reloading, because that would flip the direction again. So I'm splitting the handler: the click keeps the flip and then calls a sortDisplay that takes a column key and a direction, sorts the display list and records that sort as the current one. A displaySort accessor exposes it. The recorded sort must be cleared wherever the display list is rebuilt, which means in filtering and in show-marked-only. Otherwise a stale order would be reapplied.

In ReloadKeepingChoice I read the sort before reloading and reapply it after the marks are restored. That has to happen before SelectAgain, so the reselection finds the row at its sorted position. sortDisplay returns early when there is no display list. A test should sort by a column descending, reload, and check that the order stays descending and the same record is still chosen. It should also check that filtering after a sort means a later reload does not re-sort.